Runner records in a market's runner table can move in memory whenever runners join the table and it grows, so any pointer or reference held to a runner's state can silently go stale. Runner state should stay at a fixed address for as long as its entry exists, whatever else is inserted or erased.

Today `RunnerTable` is an `absl::flat_hash_map<RunnerKey, RunnerState>`. That is open addressing with the values stored inline, so a rehash on growth relocates every `RunnerState`. Code that keeps a reference to a runner across an insert can therefore dangle. The table's comment already says iteration order means nothing, so only address stability matters here. `absl::node_hash_map` would also give stable addresses and keep `AbslHashValue`. I prefer `std::unordered_map`, whose node stability is guaranteed by the standard, and this probably lets these files stop pulling in Abseil. I'll state the guarantee next to the alias.

There is no `std::hash` for `RunnerKey`, so I need a hash functor to replace the `AbslHashValue` friend, which can go along with `<utility>`. Selection ids are large and close together, and handicap keys are mostly 0. An identity-style hash would cluster, so I multiply by a golden-ratio constant, xor in the handicap key, and fold the high bits down with a shift. Every other user of `RunnerKey` as a hash key has to switch too. That includes the replay checker's `counters_` and the `RunnerKeyTest` set. That test must still show that handicaps within a hundredth collapse to one key while different selection ids stay distinct. A further test should pin down that a reference into the table survives many inserts and erases.